The PAK reader's test that a header's directory fits inside the archive is an inline condition in the directory reader. It is hard to read, and its reasoning (a damaged count must be refused before any entry is read or kept) is not written down. The entry scan applies a looser check, and nothing says whether that is deliberate. I want the rule named and explained, and the scan's difference documented, with directory reading behaving exactly as it does now.

Today KVLPAKReadDirectory reads the header and then fails with "Damaged PAK archive: directory outside the file" if directoryOffset is negative or past the length, if count times kKVLPAKEntrySize exceeds length minus directoryOffset, or if the seek fails. The product is widened to int64_t, so a large count cannot overflow. Requiring directoryOffset <= length keeps the subtraction from going negative. An offset equal to the length with a count of zero passes. I'll lift the first three tests into a small predicate next to EntryInside. It will take the header and the archive length and carry a comment saying why it exists. The seek stays at the call site, and the condition and message stay the same, so behaviour should not change.

KVLPAKStream::Scan checks only for a negative directoryOffset and that the seek succeeds. I don't want to reuse the new predicate there. If the directory is cut short, the entries before the cut should still open. Each entry is meant to be read on its own, so the scan never holds more entries than the file has. Refusing a large count there would lose those entries and gain nothing. A comment at that check will say this, so no one later "fixes" it to match. Tests should pin down that ReadDirectory still refuses an oversized count with the same message and still accepts an empty directory at the end of the file. They should also check that Scan still finds an entry that comes before a truncated directory.